When a moving part leaves a body cut into it and the body's straight way out of the part is stopped by terrain, the body is reported as caught, even when it could slide out along that terrain. Bodies get crushed or stuck against walls and floors next to moving platforms when they should come free. Such a body should be freed along the terrain when that route is not mostly into it.

QV3DCollFreeFromPart runs after a push or a carry. When the body is still cut into the part, for example a rising deck's edge at the body's side, it moves the body straight out of the part through the level like any other motion. If terrain stops that move, the body stays in the part's way and the function returns false, meaning it is caught between the two. That is too strict when the obstacle is a slanted wall or floor beside the part, because the body could escape by sliding along the terrain surface.

My plan is that when the straight way out is blocked, the function tries a second move along the terrain, meaning the way-out direction with its component into the surface dropped. The return contract stays the same: true when the body ends clear of the part, with a touch counting as clear, and false otherwise. The retry must be skipped when the way out is mostly into the terrain, because the slide that is left would be short and would point away from the intended escape, and a body truly pinned would then be wrongly let go. I need to decide how "mostly" is measured, probably by comparing the part of the direction along the surface against the part into it. Tests should cover a body beside a rising deck against a slanted wall, which should come free, and a body pressed straight into a wall, which should still be reported as caught. The header comment needs updating to describe the new behaviour.